When Plovik starts, it cuts the saved data folder (DefPath) to 127 bytes. A user whose data sits deeper than that gets back a folder that does not exist and has to browse to it again every time. The data folder should be read back in full. The file-filter keys keep their short limits.

Saving the settings section also writes the file once for every key. If the file cannot be written, the save should fail one time, and the caller should be able to tell that it failed.

Right now LoadIniDefaults reads DefPath through ReadText with a limit of 127, the same helper that reads DefFileSpec and DefFileSpecPrm with a limit of 12. Those limits probably copy fixed-size buffers. For the filter they are still reasonable, but for a path they are not. A folder longer than 127 bytes comes back truncated, and the result names a folder that does not exist. I will read DefPath with ini.readString and no length, and leave the two filter keys going through ReadText. I don't want to loosen ReadText itself, because that would also change the filters and RatioScr.

The save side has a separate problem. SaveIniDefaults takes an IniProfile and writes key by key, and each write goes to the file. If the file cannot be written, every key fails on its own and nobody hears about it. Instead, SaveIniDefaults will take the ini path, load an IniDocument once, apply every write to that document, and report success as a bool. I will move the full key list into a SaveAllKeys helper. SaveInts and SaveFonts will take the IniDocument. The case of switching saving off, where DefSetSaveModeAtStart is 1 and DefSetSaveMode is 0, still writes only DefSetSaveMode as 0, now into the document. When load fails, the function returns false before it writes anything.

Every caller of SaveIniDefaults has to change to pass a path, and each should probably check the returned bool. I still need to look at how the close path uses it. In the tests, the fixture's ini helper will supply ini.path(), and its readInt calls still read the file, so the existing assertions stay as they are. Those include the key order, the round trip of values such as "/data/波形", and the tests showing that DefPriSizeW stays 253 after saving is switched off and becomes 222 on the next start.

The truncation test should now say the opposite of what it says today. I will make the path 124 'p's, then "波/", then 200 'q's. That is well past 127 bytes and puts a multibyte character where the old cut would have landed. DefPath must come back equal to the whole string. In the same file, DefFileSpec "*.abcdefghijk" must still come back as "*.abcdefghi", which confirms the filter keeps its short limit.